Loading a recorded track into the online map adds its positions one at a time, and each one asks for a redraw. That makes long tracks slow to show. The map should accept a whole track in one go and redraw once, keeping the same result as feeding the positions one by one.

Today GpsOnlineMap only grows a track through beaconMoved. On the first position it builds the LayerGeometry and the GeometryLineString, with pen, ID metadata and a vertex marker of circles, and registers the line in `lines`. After that it calls addPoint for each position, so a stored track of many points means many calls and many redraws. The other views (GraphManager and the geo map widget) are getting a bulk track entry point too. The map needs a matching public method that takes longitude/latitude pairs as QPointF and appends them with a single redraw request.

I'll move the new-line setup out of beaconMoved into a private helper that takes the first point, so both paths build identical lines. The bulk path skips positions with a NaN coordinate, as beaconMoved does, and feeds every kept position through include() so the min/max bounds still grow. If nothing is left, it does nothing. If the track is new, the first point seeds the line and the rest go in with one addPoints call. A test should check that the bulk method and repeated beaconMoved give the same vertices and bounds, including when NaNs are mixed in and when positions are appended to an existing track.